Several tests each hand-roll the same "hold a thread until the test lets it go" helper out of a mutex, a condition variable and flags. The fake lifecycle environment has one such class. Others repeat the logic inline. Tests should share a single helper so the pattern lives in one place and stays consistent.

This header defines a `Gate` class inside `vantrel::testing`. Its `enter()` counts an arriving thread, notifies, and blocks until `open_` is set. `wait_entered(count)` blocks until at least `count` threads have entered, and `open()` releases them all. Other tests copy this logic by hand. The writes-in-flight test has `HeldWrites`, with `written_`/`released_` flags and `wait_until_written`/`release`. The move-file test's `HeldVerify` has its own mutex, condition variable and `verifying`/`released` flags. All of these are the same gate, with one entrant and one release.

I'll move `Gate` unchanged into its own header, `testing/gate.h`, and include it here, so `FakeLifecycleEnv` users still see it under the same name. The duplicated structs become a `testing::Gate` member. Their hold points call `enter()`, and the tests call `wait_entered()` and `open()`. Their `<mutex>`/`<condition_variable>` includes can then go. I should check that the new header includes `<mutex>` and `<condition_variable>` itself, and whether this header still needs them for anything else. The existing tests exercise the gate, so no new test is needed.